In the maintenance panel, building the fiscalised list leaves out contracts that were added in the main window after the panel was opened. Each build should list every contract currently in the base, so the report matches the data without reopening the panel.

Right now FiskBuild_Click opens base_kasi.db through the member contracts_ and caches the Kasi_all table the first time it is needed. Every later build reuses that cached Kasi_all. It probably keeps the snapshot from that first open, so contracts the main window adds afterwards never reach BuildFiscalisedList. I could requery or refresh the cached member. Instead I'll open a fresh view on every click through Database::openTable, passing the folder, file and table, and hold it in a local unique_ptr<Recordset>. Each build then sees current data, and the view closes when the function returns. Nothing is left cached between clicks.

On failure I report the error string from openTable through messages().inform and return before building, just as the current path does. Kasi_all and contracts_ may now be unused elsewhere in maint and need a look, along with their header declarations. A test should add a contract after the panel opens and check that the next build lists it.